When a flight has recovery, the PDF report produced by the command-line exporter takes its delay advice from the flight with the device opened. It should show the recommended delay read from the flight without recovery, as the printed report, the summary and the JSON output now do.

Right now `QtCliExporter::Export` analyses only the simulated flight. For a PDF it calls `AnalyseFlight(simulation, sep, safety)` with no free ascent, so the delays come from the flight itself. That is only correct when the plan has no recovery, because an opened device slows the rocket and moves its apogee. The report call also passes no recommended delay, while `RenderReportPdf` now takes one between the warnings and the stability figures.

My plan is to add a `const Simulation& freeAscent` parameter after `simulation` and pass its address to `AnalyseFlight`, then hand `a.recommendedDelay` to the renderer. I'm taking a reference rather than a pointer because the caller can always supply one through `FreeAscentOf`, which returns the flight itself when it has no recovery. So the caller has to change: its declaration and call sites need a look, and probably a spare `Simulation` for `FreeAscentOf`. A test should export a PDF for a plan with recovery and check that the recommended delay matches the free ascent's apogee and not the recovered flight's.